Messages can stay reserved when nobody is sending them. This happens when a store read is re-run after a lost connection, or when the read fails after the due filter has accepted a message. Those messages are then never sent by any sender of the process. A reservation should exist only for a message this sender actually goes on to send.

At present the due filter from dueFilter calls router->reserve(aMessage.Id) as its return value. That filter runs inside the store's read, probably within its transaction. If that read is retried after the connection drops, or fails once the filter has accepted rows, the ids stay in fReserved. Nothing in sendDue ever receives those messages, so nothing releases them. I want the filter to have no side effect. It will only check router->reserved(aMessage.Id), a new locked lookup on fReserved. The actual reserve call moves into sendDue, after the drNone check and before the route lookup. When reserve returns false, another sender took the message between the read and this point, so I continue to the next one.

Keeping reserve in the filter and adding cleanup on every failure path would be fragile, because the retry behaviour lives inside the store. The canSendNow check in the filter stays. A test should make a read fail or re-run after the filter and then confirm the ids are not reserved. It should also confirm that two senders racing on the same id send it only once.